Several table-driven tests for the value type and the SMPTE timecode code are laid out by hand and do not match what the project's formatter produces. Running the formatter over these files rewrites the row tables, which adds noise to unrelated edits and makes format checks complain. I want the test tables, including their trailing comments, to sit exactly as the formatter lays them out. Every row must keep the same input, expected value and comment, so the tests check the same things as before.

The tests for KorValue_c pack their cases into brace-initialised arrays of a small Row struct: DetectType, TextToInteger, DecimalToString and DecimalToIntegerRules. The rows are grouped several to a line with hand-chosen padding. That padding is uneven. In the DetectType table the "1.2.3" entry is wider than the others in its column, so the columns do not line up. DecimalToString has four entries on its first two lines and then three. The spacing in DecimalToIntegerRules is also off. The formatter aligns these initialiser columns itself, so any run over the file rewrites all of them.

TextToInteger is the unusual case. One row, {" 5", 0, KOR_FAIL}, has a trailing comment explaining that the leading space makes the parse fail. That comment sits in the middle of a packed row, and a trailing comment inside the list stops the formatter from treating the rows as one aligned grid. The formatter's layout there is one entry per line. I could move the comment above the table or reword it, but then it would no longer sit next to the case it explains. Putting one entry per line costs only vertical space and keeps the comment on its row.

I could also fence these tables with formatter-off markers and keep the manual layout. I would rather not. The hand alignment is already inconsistent, which shows it drifts as rows are added. Exempt regions would also let the drift go on without anyone noticing. Letting the formatter own the layout means future edits to the tables produce small, predictable changes.

The same applies in the timecode tests. In DropFrameNumbering the trailing comments on the rows are padded further out than needed, and the formatter pulls them in to a single column after the widest commented row. In FromText, the comment on the "1::04" row is out of line with the comments on the rows around it, so it gets pushed out to match. Row contents and comment wording stay exactly as they are.

What matters most is that nothing changes except whitespace and line breaks. I need to check that every tuple keeps its values after reflowing. That includes the INT32_MIN expectation for "-99999999999", the 1e20 case that saturates to INT32_MAX, the precision-9 decimal row, and the drop-frame counts written as expressions such as 17982 + 1800 and 2 * 108000 + 107891. It is easy to drop or duplicate an entry when moving from four per line to three, so I will count rows per table before and after: eighteen in DetectType, fourteen in TextToInteger, eleven in DecimalToString and ten in DecimalToIntegerRules.

No production code or test logic changes. The loops over rows, the EXPECT_EQ calls and the messages that print the failing input stay the same. To verify, I will rebuild and run the test binary to show the same cases still pass, then run the formatter over both files and confirm it makes no further changes. If the formatter still rewrites anything, the layout is not yet what it wants and the format check will keep complaining.